Several dialogs each build their own named line edits, masked coordinate fields, captioned group boxes, radio-button groups and label/field grid pairs, using near-identical local helpers and loops. Dialogs should share one way of building these controls, so that names and behaviour stay consistent and new dialogs are quicker to write.

Right now the waypoint dialog has private TextEdit and ReferenceEdit helpers in an anonymous namespace. The coordinate fields class has its own MaskEdit helper. Both hand-build group boxes with setObjectName, and both loop over caption arrays to create QRadioButtons named after the box plus an index, added to a QButtonGroup. One does this horizontally, the other vertically. Label/field pairs are laid out one addWidget at a time. The duplication is the problem. The radio naming convention in particular matters to handlers and scripts that look controls up by name, so it should exist in one place.

I'll declare the builders in the shared form-controls header next to FixedPitchFont and AddOkCancelHelp, with forward declarations for QButtonGroup, QGridLayout and QGroupBox. The mask-edit builder takes a fixedPitch flag because Zone is not fixed-pitch, and it must set the font before the mask, since the width is measured in that font. The radio builder parents the QButtonGroup to the box, not to the dialog or the coordinate fields object as before. The naming must stay box name plus index and the ids must stay 0, 1, …, so that button(1) and the existing lookups still work. A test should check those names, ids and the layout orientation.